Our WAV loader is only checked against files we build ourselves, so an encoding mistake that our writer and reader share would go unnoticed. We want an independent check: plain PCM WAV files written by Python's standard wave module, at 1, 2, 3 and 4 bytes per sample, in mono and stereo, should load into a 64-bit float wave. Mapping each sample back to the file's integer scale must give exactly the values Python wrote, including the most negative value and unsigned 8-bit data. Where python3 is missing, the check should be skipped rather than fail.

The existing tests around CWaveFileIo use files the test fixtures create, such as the matrix case that feeds an extensible format tag and expects a clean refusal, with the format still reported as RiffWave. Those tests show that the loader accepts or rejects headers as it should. They cannot show that the sample decoding agrees with an outside writer, because any byte-order or scaling convention the helpers share with the loader would cancel out. An outside producer that is nearly always available is Python's wave module, which writes plain PCM with no extensible header.

I'll add a standalone test that returns early through GTEST_SKIP when HaveTool("python3") reports no interpreter. It writes a small script into a CTempFolder and runs it once for each width in 1 to 4 and each channel count of 1 or 2, with 257 frames. The script seeds its random generator from width and channel count, so every run produces the same data. It writes each value little-endian in two's complement, saves the file at 32000 Hz, and writes the integers as text beside it. I read that text back through Shell and cat and parse it with an istringstream, which is why sstream has to be included. Reading the integers from a side file is simpler than parsing the WAV in C++, which would repeat the logic under test.

Edge cases matter more than the random values. Width 1 is unsigned in WAV, so the script draws from 0 to 255. On the C++ side I convert with ToFileInteger(x, 8) and add 128 before comparing. Every other width is signed, and the script forces the first sample to the most negative value, where a loader that scales by 2^(bits-1) − 1 instead of 2^(bits-1) would drift off by one. For width 1 the first sample is forced to 0, the unsigned floor. Width 3 covers packed 24-bit data, and stereo covers interleaving. I index typed[i % channels][i / channels], so swapped channels or a wrong frame stride would show up immediately.

The test also asserts the sample rate, that the count of parsed integers equals frames × channels, that the number of channels is right, and that Load does not return null. Comparing on integers instead of doubles keeps the check exact. The inverse mapping that ToFileInteger performs is presumably what our own writer uses, so that helper probably needs a quick look to confirm it rounds and does not truncate. If it truncates, samples that are not exactly representable could fail for the wrong reason.

Each width and channel pair gets a SCOPED_TRACE, and each failure message names the sample index, so a failure points straight at the combination and position. I use ASSERT inside the loop so a broken combination stops with one clear message instead of hundreds. Nothing in the loader itself has to change unless this test exposes a defect.